The control window freezes whenever it waits on the service. This happens while a start, stop or forced stop is under way, and while kernel processes left behind by a stopped service are being ended. The window should stay responsive during these waits. The buttons should stay with the running command until it finishes. The process counts should update once the processes are actually gone. The window tests must still hold under this behaviour.

The force-stop test assumes everything finishes inside the click. It waits only for ServiceRunning() after StartServiceBtnClick, then treats the start as done. After clicking ForceButton it reads KernelProcessesLabel at once, expecting "0", and checks that ForceButton is disabled. Once the service commands and the ending of kernel processes move off the window's thread, both assumptions fail. The service can report running while the start command's own wait has not yet returned the buttons. The label only changes after the background work completes.

I am not adding sleeps. The test waits on the conditions that mark completion. After the start, it waits until the service is running and StopButton is enabled again, which shows the command has released the buttons. After the forced stop, it polls the label until it reads "0" and polls until ForceButton is disabled. The existing failure message stays on the label check. The other window tests that expect a dialog right after a click also need to wait for it. A separate test should pin down that a hung service never stalls a timer and that the status line names what is being waited for.